A print run currently stops right after signing in to the server, and everything it reports goes to the start-up log. It should go on: take the plot file into the Comlog folder beside it, write its own plan_ log there, and read the plot. The start-up tests must describe that behaviour. A related problem: a path that is neither an XML nor a CSV file, such as a typing slip, currently gets a folder made beside it before it is refused. It should be refused and leave nothing behind.

Today the start-up tests assume the run ends once the sign-in succeeds. MissingUserConfigurationIsSeededFromTheProgramFolder expects a return of 0 and exactly two start-up log lines: the OTHER ログイン line and a line naming 127.0.0.1 with the demo server's port. That assumption no longer holds once the run continues into the plot file. The fixture's plot file is no real plot, so the run now gets past the sign-in, tries to read the file and fails with -200. The log should then contain "<PlotControl> タグが存在しません。".

The messages also move. Once the run's own log is open, they go to a file in the Comlog folder beside the plot file, not to the start-up log. I will add a fixture helper, runLog, beside startLog. It lists the .log files in plotFile().parent_path() / "Comlog", expects exactly one, and checks that its name matches plan_ followed by 14 digits. The existing startLog helper is the model for it. In the seeding test I only require at least two lines, with the sign-in first, plus the PlotControl message somewhere in the file. I don't pin the exact count, because how much the run writes while reading a plot is not this test's concern. ExistingUserConfigurationIsKept and MissingSeedEndsTheRunWithTheConfigurationMessage keep their log assertions but read runLog. UnusableConfigurationEndsTheRunWithItsMessage still expects a single level-1 line with kBadConfiguration, now in the run log. That implies the run log is probably opened before the configuration is read, which I still need to confirm against the start-up order.

ConfigurationValuesAreTaken no longer checks the return value, since it is now -200 for a reason unrelated to configuration. It keeps the host, port, paper size and given path checks. I am dropping the GetFileTransferCount assertions here and in ExistingUserConfigurationIsKept. They are not what these start-up tests are about, and whether that getter should stay needs a separate look.

BrokenUserConfigurationIsMovedAsideEachTime has an edge case. The first run now takes the plot file into Comlog, so the second run would find no file at plotFile() and fail on that instead of reaching the configuration. I rewrite the plot file with a minimal "<Plot/>" before the second run. Without that, the .001 backup would probably never be made.

The production side needs one reorder in CheckPlotFile_. It currently calls DIzizLogger::CreateErrorFolder before deciding between .csv and .xml. So a path with any other extension leaves an error folder behind even though it is refused with kUnusableFile. The fix is to classify the extension first and create the folder only after it is known to be XML or CSV, still reporting kErrorFolderUnusable if that fails. I prefer this to removing the folder afterwards, because nothing is created that needs cleaning up. It also matches the header's rule that nothing is moved before every check has passed, which I will extend to say that folders are made only for readable, writable XML or CSV files.

A test should pin down that a refused file with a wrong extension leaves no Comlog or error folder beside it. The refused-case suite probably covers the status and extension cases and is the natural place for that assertion. The seeding test pins the new path through sign-in into plot reading.